The virtual handsets that the console and window programs run write a flash image instantly, so the window's progress bar never visibly moves. By default they should write slowly enough that progress shows, a few seconds for the demo image. A fault list should still be able to set the speed, including "at once".

Right now ParseVirtualHandsets builds one FaultPlan per handset from the fault text and pushes it as is. A plan with no flash key leaves flashMBps as nullopt, and the handset then writes at once. I don't want the default baked into FaultPlan itself, because plans built in code for tests should keep writing at once. So I'll put the default on the program side. A small ApplyProgramDefaults fills in DEFAULT_FLASH_MBPS only when flashMBps is unset, and ParseVirtualHandsets calls it on each plan right after that plan parses. Since the check is on has_value rather than on zero, an explicit flash=0, for all handsets or for one like "2:flash=0", still means "at once".

The window builds its plan through the transport choice, not through this parser, so that path probably needs the same call and is worth checking. The Plan helper in the tests has to apply the defaults too, so that the expected plans match. One test should pin that both the console's and the window's default handsets take between one and eight seconds to write the demo image. Another should pin that a per-handset flash=0 survives.